Some OBJ models load as nothing at all. Their MTL files say "Tr 1" for every material. Some mesh editors write this to mean fully opaque, but the importer reads `Tr` as transparency, so the whole model becomes invisible and nothing says why. Other MTL files give both `d` and `Tr` with values that disagree. OBJ materials should take their opacity the way common tools read them. `d` should win where it is given. `Tr` alone should count as transparency, unless reading it that way would hide every material. When a scene still ends up fully transparent, the run should say so rather than show an empty picture.

Right now `materialNode` is a static function that sets `mat->transparency` from `AI_MATKEY_OPACITY` alone, as one minus the opacity, clamped to [0, 1]. Whatever the importer decided about an OBJ's MTL ends up there. Two things go wrong with that. Some MTL files carry only `Tr` lines, and their writer meant `Tr` as opacity, so "Tr 1" should be opaque. Other files carry both `d` and `Tr`, and the two disagree. In both cases the importer's single number can differ from what other viewers show. The first case gives a model that renders as nothing and says nothing about it.

Assimp's opacity value can't tell me which statement it came from, so I have to read the MTL myself. I'll scan the OBJ for `mtllib` lines and resolve each library beside the OBJ, or take it as is when it starts with '/'. Then I collect, per `newmtl` name, whether `d` and `Tr` were given and what they say. For the name I trim trailing '\r' and spaces, because CRLF files are common. A `d -halo v` statement should still give me v. Parsing the value with `strtof` means a malformed value falls back to 0 instead of failing.

The rule is this. `d` decides wherever it appears. A material with only `Tr` gets 1 − Tr. The exception is when every material in the model would then be invisible and at least one material is `Tr`-only. In that case `Tr` was meant as opacity, and I use it directly. The decision is per model, not per material. A lone "Tr 1" next to a visible material stays fully transparent, because something else in the model still shows and the transparency reading is plausible. A material with neither statement counts as opaque when I check for visibility, and it gets no entry of its own. That means it falls through to the importer's value.

I pass the result to `SceneBuilder` as a map keyed by material name. `materialNode` stops being static, looks up `AI_MATKEY_NAME`, and uses the map when the name is there. Otherwise it keeps the importer's opacity. `sceneFrom` takes the map as a defaulted argument. Only `importModel` builds it, and only for files whose name ends in ".obj" in any case. The from-memory path has no sibling files to read, so it keeps its current behaviour. Keying by name assumes the importer keeps the MTL's names as they are. That probably holds for OBJ, and if a name doesn't match, the code just falls back to the old value.

Some models really are fully transparent, for example with `d 0` on every material. That is correct, but the picture is blank and nothing explains it. In the pipeline, after emitting a tree from `partitionScene` or `partitionHarvested`, I'll walk the leaves. If there are triangles and every one of them has transparency at or above 1, I'll add a warning that every material of the scene is fully transparent and the picture shows nothing. A tree with no triangles gets no such warning, since the "holds no triangles" problem already covers it.

The test should use an OBJ with two triangles, materials a and b, and one point that tells the triangles apart, and check per-triangle transparency across every reading. It should cover five cases. "Tr 1" everywhere must come out opaque. `d` must override a conflicting `Tr`. `Tr` 0.25 alone must give 0.25. "Tr 1" beside a `d 1` material must stay fully transparent. `d 0` everywhere must stay fully transparent and also produce the "fully transparent" warning, which none of the other cases should produce.